The "wobblefi" + number level-jump cheat takes any number of 1 or more. A number beyond the last level in the levels file, or one the file does not describe, goes on to ProceedToLevel and starts no real level. The cheat should ignore such numbers. Separately, the log should record the cheat exactly as the player typed it, not lower-cased.

Right now ExecuteCheat lower-cases the input and logs that lowered command. The "wobblefi" branch then parses the rest as a whole number and rejects only values below 1. Anything larger goes to ProceedToLevel, even a level the loader has no description for. I want one check on the level's index: it must be at least 1, at most LevelDescriptionLoader's GetLastLevelIndex(), and FindLevel must not return a null description. That covers numbers past the end and also gaps inside the range. I'll make it a const member so it can be reused and tested on its own.

A plain upper bound is not enough, because an index inside the range could still be missing from the file. The check goes before the current index is read and before the try block, so a rejected number changes nothing. The header comment on ExecuteCheat should list the cheat words and say they work in any letter case. For the log, I move the line above the lower-casing so it records the raw input. Tests should show that 0, last+1 and a missing index leave the level as it is, that 1 and the last level are accepted, and that an upper-case cheat still works.